Tests that need an outside tool (img2pdf, tesseract, a private CUPS scheduler, aiosmtpd, Brastel.so and others) each skip silently in their own way when it is missing. I want one shared way to skip for a missing tool, so the policy can be set in one place. For example, a machine that is meant to have everything installed could treat a missing tool as a failure rather than a quiet skip.

Right now each test checks for its tool with stat or fs::exists, or asks a helper such as PrivateCups::Started or AddBrastel, and then calls GTEST_SKIP() with a streamed reason. In this file the PDF test stats /usr/bin/img2pdf. Because every site uses raw GTEST_SKIP, nothing tells a missing-tool skip apart from any other skip, and the behaviour can only change by editing every call. I'll put a macro in a shared header that takes the whole streamed message as its argument. That keeps chains like "no private CUPS scheduler: " << m_cups->Why() working inside the parentheses, and the header gives one place to decide between skipping and failing.

Many sites use the macro straight after an unbraced if, and REQUIRE_MOUNTED nests it inside another macro. So it has to expand to a single statement that works there. Like GTEST_SKIP, it returns from the current function, so it only works in functions that return void, such as test bodies and SetUp. Every test file that skips for a tool needs the include and the swapped call. Tests should check that a missing tool still skips with its reason by default, and that the stricter setting turns it into a failure.